The NFe import screen, its helpers and the window's action lookup are moving from Portuguese identifiers to English ones. The import-save tests still call the old names, so they will stop compiling once those renames land. The test file should build against the renamed API, and its own helpers and fields should follow the same English naming so the code reads consistently. What the tests check must not change: the user-facing Portuguese messages, the counts and the focus checks should behave exactly as before.

The save tests for the NFe import screen drive a `TFormT12_ENTR_Import` through import, fill and save. They compare the texts the app shows and the row counts of suppliers, materials and entries. They use three names from outside this file that are being renamed elsewhere. One is the screen's accessor for the chosen supplier, `fornecedorEscolhido`. Another is the helper that builds the "invoice already registered" message, `notaJaRegistrada`. The third is the test window's `acao` lookup for enabling or disabling rights such as `MOV_Entradas_Inc`. Once those become `chosenSupplier`, `invoiceAlreadyRegistered` and `action`, every call here has to follow, or the suite will not build.

While I'm in the file, I'm also renaming the file's own helpers that share that vocabulary. `sucesso` becomes `successText`, `preenche` becomes `fill`, and the local `recusa` in `secondPressAfterAFailedSave` becomes `refuse`. The `Contagem` fields become `suppliers`, `materials`, `entries`. I'm not translating everything. `conta`, `importa`, `contagem`, `entradaDigitada` and the local variables like `tela` and `arruela` keep their names for now. That keeps this step small, and the rest of the translation can go separately without churning every line.

The one rename that can affect behaviour is the struct. `Contagem` uses a defaulted `operator==`, so comparing a before-count with an after-count doesn't care about names. But the `contagem` helper probably builds the struct by aggregate initialisation. If it does, the values bind by position, so I keep the field order exactly as it was: suppliers, then materials, then entries. I still need to look at `contagem` itself. If it uses designated initialisers or assigns fields by name, it must be updated to the new names too.

Naming the local `refuse` is fine even though the screen now has a member of the same name. The local lives in a test member function of a different class, so nothing shadows or clashes. The message text it holds still comes from the renamed helper, called with "1234" and the other entry's number. The success text helper keeps its exact format, "Inclusão realizada com sucesso." followed by a carriage return, "Esta entrada recebeu o número" and the entry number padded to six digits with zeros. Every string the user sees stays in Portuguese and is left untouched, because the tests compare against it literally.

Beyond this file, the other test for the import screen also calls the supplier accessor and the file-reading function, and it needs the same follow-up. Anything else in the project that calls the old `acao` on the test window, or the old message helper, has to move as well. Any leftover call to an old name will surface as a compile error, so a full build of the test targets is the first check. I'll also grep for the old names so nothing lingers behind a disabled build option.

No new test is needed, since the renames don't change behaviour. The existing cases should pass unchanged. `savesTheInvoice` and `samplesOfBothLayouts` check the success texts for entries 2 and 3. `refusals` checks that the counts stay put. `secondPressAfterAFailedSave` checks the repeated refusal message and focus on `frNF`. `rightsOfEntries` checks the disabled OK button and the permission message when supplier and material inclusion are denied. If the struct's field order were broken, the count comparisons in the refusal cases are where it would show.